The -m / --max-hops option is accepted only with --report watch today. A trace rejects it as an error, so a trace always probes out to its full hop range with no way to stop sooner. Users want to give a trace a hop limit as well, so it stops after that hop and reports itself as complete, even when the target lies further out. A ping should still refuse the option. The help text and the command-line tests should describe and check the new behaviour.

At present the parser fails whenever -m is set and the kind is anything other than watch, with the message that it applies to --report watch only. The command-line tests pin this down. They have an error row for "--report trace host -m 5", and the value check appends maxHops only for a watch, under a comment saying -m belongs to a watch alone. The trace report is built without knowing about maxHops at all, so even an accepted value would have no effect. I need the parser to reject -m only for a ping, and the runner to hand cl.maxHops to the TraceReport, through a setter, when the value is present.

I am keeping a single option shared by trace and watch rather than adding a trace-only flag. The existing checks on the value, such as rejecting 0 and enforcing the hop limit, then apply unchanged. The defaults differ, 255 for a trace and 30 for a watch, so the help text has to name both. The error message for a ping changes to say the option applies to trace and watch only, and the comment on the CommandLine field should change to match.

In the tests I drop the "max hops for a trace" error row and keep the ping row, which still fails. The value comparison appends maxHops for every kind except a ping. That means the existing "trace, timeout and size" row now expects a trailing "-" for the hop count that was not given, and a new row checks that "--report trace h -m 5" reads back as 5. Beyond parsing, a netns lab test should check the real effect. A trace with -m 2 should list only r1 and r2, end as "complete", report that the target was not reached, and exit with status 1.